Extended combo boxes store an image index per item, but the control has no image list those indexes can point to. Code that asks for or assigns the control's image list gets nothing useful. Items' images cannot be resolved or drawn. The control should keep an associated image list that callers can query and replace.

The extended combo box keeps its items (text, image index, data), the selection and the dropped width. It has no image list, though. An item's image index therefore refers to nothing, and the CBEM_GETIMAGELIST and CBEM_SETIMAGELIST messages have nothing to return or change. I'll add an `images_` member with a const getter and a setter. The image list is probably shared with other controls or with the caller that built it, so I'll hold it as `std::shared_ptr<const image_list>` instead of owning a copy. The control only reads it. This also needs the image_list header and `<memory>`.

Edge cases. With no list set, `images()` returns null. Setting null should clear the list. The setter's body still needs writing and probably should trigger a redraw. The message dispatch for the two CBEM messages needs a look too. A test should pin down that the list starts out null, that a set-then-get returns the same pointer, and that clearing with null works.